Every option codec in the DHCP base layer (strings, addresses, endpoints, expressions) repeats the same scaffolding. Each declares its own `Values` vector alias and the same family of virtual read, write, length, text and set methods, none of them marked `override`. Each also redeclares the whole-option read and write even where it only wraps the value-level work. A signature that drifts from the common shape goes unnoticed by the compiler. I want the string codec, like its siblings, to declare only what is particular to strings. Decoding, encoding and text behaviour must stay exactly as they are.

Today `CStringIO` derives directly from `CAbstractIO` and defines `Values` as a vector of `std::string` itself. It declares `fullInput`, `valueInput`, `fullOutput`, `valueOutput`, `valueLength`, `string` and `set` as plain virtuals with no `override`. The whole-option input is probably the generic pattern: read the tag and length, then hand the bytes to `valueInput`. That is the same pattern the address and endpoint codecs carry. Because nothing is marked `override`, a mismatch in parameter types or constness produces a new overload rather than an error.

I move the string codec onto `CValueIO<std::string>`, the same templated base the address, endpoint and expression codecs now use. The base supplies `Values` and the shared virtual interface, so the local alias goes. The constructor forwards through the injected name `CValueIO(context)`, which names the `std::string` specialization. Every remaining method gets `override`, and the compiler checks each one against the base.

`fullInput` is dropped from the string codec and left to the base default, as the address and endpoint codecs do. The expression codec still keeps its own, because it always throws. `fullOutput` stays overridden here. The string codec has its own rule that an option without value bytes is written as its tag with length 0, so I should not assume the base default does that. The matching `fullInput` definition in the source file has to be removed too. I still need to check that the base's default really does what the removed one did, including how it reports a short buffer and what it returns.

Tests should pin behaviour, not structure. Parsing a full string option through the inherited input path should give the same values and return pointer as before. That covers the case with a prefix, where an item reaching past the end is dropped and the end of the value is returned. An option with no strings should still be written as tag plus length 0. A string too long for its prefix must still throw on output. Text round-trips through `set` and `string` must reproduce the quoted, escaped form. Any caller that named `CStringIO::Values` should still compile, since the alias now comes from the base.